In the maintenance window, pressing Esc closes it and sends the user back to the login. A stray Esc should do nothing. Only the "回主菜单" button and the window's close button should leave the window.

frmDBM derives from QDialog. QDialog's default keyPressEvent treats Escape as reject(), which closes the dialog. So one accidental Esc ends the maintenance session, and the user lands back at the login. I override keyPressEvent. For Qt::Key_Escape it accepts the event and returns. Every other key goes to QDialog::keyPressEvent, so Enter and default-button handling stay as they are. I could override reject() instead, but the close button and "回主菜单" may rely on it. Catching only the key leaves those paths alone. The header needs a protected override declaration, and the source needs <QKeyEvent>.

A test should show the window and send a synthetic Escape KeyPress through QCoreApplication::sendEvent. The window must still be visible afterwards. Then it should call close() and check that the window hides. That proves the close path still works while Esc is blocked.